A record cut off so early that its record code does not show, such as a lone "S", is not recognised as cut short. That holds both for a marked line and for an unended last line. Such a line may have been a station. If it was, the observations after it are worked out from the station before, which gives wrong points.

Each reader also judges cut lines on its own, and the header pass differs from the data readers. Every reader should take the same per-line verdict: what record a line is, whether this reader reads it, whether it was cut short. A marked line in a coordinate list should always be left out.

Today MarkedCutShort trims the line and checks for kCutShortMark. It then looks up a record in the rest of the line and returns it only if it has a last value. A marked line whose content has no known code therefore comes back as nullptr, as if it were not marked at all. That covers a download cut after one byte as well as a plain comment. An unended last line that is just "S" never reaches any rule either. The sentences for the user are built here too, in RecordsText and CutShortText. By the new header comment they belong to ConverterReport, so I move them out rather than extend them.

I want one function that gives the whole verdict for a line: RecordOfLine, returning the row, whether the line was marked, whether this reader reads it, and whether it is cut short. The gate and the header pass's PieceLines then share one judgment. The alternative is for each reader to ask MarkedCutShort and then repeat the lookups. That is what let the header pass drift from the readers, so I reject it.

MarkedCutShort shrinks to a yes/no answer plus the text after the mark, and the coordinate-list path of the gate calls it without content to leave out any marked line. The mark counts only on a comment row. Content with no known record stays the comment it reads as, such as "CO,Cut short: the tripod fell". The exception is content that is a single character after trimming (CodeCutOff).

A cut-off code, marked or on an unended last line, is treated as a station, read and cut short. Every reader counts it, and the stations reader drops the observations after it. A single-character line that is neither marked nor unended is no record, as before.

A value comment that this reader does not read becomes a plain CO. Cut short is set only for records the reader reads. It holds when the line is marked, or when it is the unended last line and the kind has a last value, or when EndsBeforeLastValue says so. An empty value stays no cut, so that function must keep treating "SS,P1,,12.5" as whole. CutShortWithoutLineEnd gives the append path the same rule for an old unended last line: a known row cuts if it has a last value, an unknown one if its code was cut off.

Callers of the old pointer-returning MarkedCutShort and of CutShortText need updating. The header pass has to take the row from the verdict and not re-parse it, and should skip settings from a comment cut short.

Tests should cover these cases:
- a marked "S" and an unended last "S": each gives a station cut short that drops the following observations;
- the same "S" with a line end: not a record;
- a marked plain comment: stays a comment and is not counted;
- a value comment read by a reader that ignores it: comes back as CO;
- an unended last record of a kind with a last value: cut short;
- in a coordinate list, a marked line is left out while an unmarked, unended last line is still read as a point.